The list, the detail pane and the save each build the new file name their own way, so they can disagree: the detail pane shows a trailing dot for files with no extension, and unusual extensions show up differently. Every place should show exactly the name a save would give.

Today DocumentTableModel::newNameText takes the base from baseNameOrFallback and lowers the whole dotted extension with QString::toLower, after decoding it as UTF-8. DocumentDetailView::newFileName lowers only ASCII letters, decodes with fromLocal8Bit, and always appends '.', so an extensionless source shows "name.". The rename code has its own lowercasedExtension, which lowers Unicode-aware when the bytes are valid UTF-8 and otherwise lowers only their ASCII letters, keeping the bytes. Three copies have already drifted apart, so I want one definition in FileNameTemplate.

I'll move lowercasedExtension onto FileNameTemplate as a static, checking with Unicode::isValidUtf8 instead of comparing against toValidUtf8. I'll add a const savedName that joins baseNameOrFallback(render(fields)) with '.' and the extension only when one exists. Both views call savedName, and the two rename call sites use the shared extension helper. The " (2)" suffix stays the job of uniqueName. Tests should pin down that an extensionless source gets no trailing dot, that "PDF" becomes "pdf", that a non-ASCII UTF-8 extension is lowered, that invalid bytes are kept with only their ASCII letters lowered, and that an empty render falls back to the source's own name.